The command runner, the picture history replay and the picture change are all tied directly to one concrete way of drawing a command a little at a time: the fiber-backed stepped action. Its deadline type is borrowed from it everywhere. I want these callers to ask for "a command drawn in pieces" without knowing how the pausing is done. Then the fiber mechanism becomes one implementation that can be swapped or joined by another without touching the runner. Stepping, runTo, deadlines and failure reporting must behave exactly as they do now.

Today `CommandRunner::CallSearch` holds a `SteppedAction` by value. It builds it from `actionOf(command)` and its own `CallSurface`. `landOwed` and `landGoal` build their time limits with `SteppedAction::Deadline::on(m_clock, deadline)`. `startAction` makes the runner's `m_action` the same concrete type. The history replay and `PictureChange` also construct `SteppedAction`s directly, and `PictureChange` wraps its pictures in a hand-written lambda. So every caller knows that a command becomes an `Action` run on a fiber. Nothing can choose a different mechanism per command.

I'll put an abstract drawing-in-pieces interface in front of it, carrying `land`, `landUntil`, `landed`, `finished`, `failure` and the nested `Deadline` with its `on` helper. The fiber code becomes one implementation behind it. Callers get instances from a factory that takes the command, or the list of pictures, plus the surface and an optional loop recorder.

I prefer a factory that takes the `Runnable` over handing callers an `Action` and a constructor. Passing the command keeps `actionOf` out of the runner and lets the factory pick the implementation per command later. Keeping `SteppedAction` under a type alias would rename things but leave the coupling in place.

`CallSearch` now holds a `std::unique_ptr` to the interface, and its calls go through `->`. Member order still matters. `calls` is declared before `drawing`, so the surface exists when the drawing is made from it. Because `drawing` is declared last, it is destroyed first. That keeps a suspended fiber unwinding while `calls` and `loops` are still alive, and I must not reorder these members.

The deadline check (`timeUp`) leaves the fiber class, so it presumably moves up to the interface or its `Deadline`. I still need to confirm it keeps the same `clock() >= at` test. `Pace::kUnlimited` is passed as before.

Other files need the same treatment. The runner header forward-declares the interface, and `PictureChange` takes the new deadline type. The `<utility>` includes probably support moves in the new code.

Tests should pin down several behaviours that must not change:
- runTo to a call outside loops still stops at the same operation, through the `search.calls.made()` path.
- A `landUntil` stop predicate still halts at the first loop state that moves on.
- A deadline that has already passed lands nothing further and reports "not finished".
- A failing command's worded failure still reaches `fail`.
- Replaying a partly landed command in the history gives the same picture and failure.
- Destroying a `CallSearch` mid-command unwinds cleanly.